A quick Ctrl+Z, or any shortcut pressed and released while a frame is slow, sometimes reaches the editor as a plain Z and does nothing. Several SDL events arriving together leave ImGui seeing the modifier state of later events rather than the one each key press actually had. The window loop already corrects this, but the correction is buried inside the loop, so no test can feed it a batch of key events and check the result. I want each key event to carry its own Ctrl, Shift, Alt and Super, and that behaviour to be testable.

Today the event loop in `run_window` passes each event to `ImGui_ImplSDL2_ProcessEvent`. Then, when `key_event` is set, it calls the file-local `take_event_modifiers` with `event.key.keysym.mod` to overwrite `io.KeyCtrl`, `KeyShift`, `KeyAlt` and `KeySuper`. The reason is that the SDL backend reads SDL's present modifier state. That state already includes every queued event, so in a Ctrl down, Z down, Ctrl up batch the Z arrives without Ctrl. The fix itself works, but it lives in two places inside the loop and nothing outside this file can reach it.

I'll fold the backend call and the modifier override into one function, `feed_event_to_imgui`, declared in the window header. The header only gets a forward declaration of `union SDL_Event`, so it does not pull in SDL. The order matters: the backend call comes first, then the override, because the backend writes its own modifiers. Inside the function I test for `SDL_KEYDOWN` and `SDL_KEYUP` directly rather than relying on the caller's `key_event`. That makes the function self-contained, and mouse, text and window events keep whatever the backend sets. The loop then calls it once in place of the two lines. I still need to check whether `key_event` has other uses in the loop. If this was its only one, it would become an unused variable and should go.

A test should create an ImGui context, feed a Ctrl-down, Z-down, Ctrl-up sequence through `feed_event_to_imgui` inside one frame, and confirm that the Z press is seen with Ctrl held. That is exactly the case that broke. A second check should confirm that a non-key event leaves the modifiers alone.